The render look still carries a vertical offset setting, and the scaling tests still check it and the maximum-margin helper. The look should no longer have a vertical offset, and the preview should mark the text frame with a dotted line down its left edge rather than marks at its bottom corners. Tests must match.

Today `PalLook()` sets `VerticalOffset` to 0, and `HdCanvasScalesEveryLengthByTheLines` expects it to stay 0 after scaling to 1080. The same test also checks `MaxMargin` for the NTSC canvas (150) and the 720 canvas (188). I plan to drop the vertical offset from the look, so the fixture and that expectation have to go. The `MaxMargin` checks go too, probably because the helper is removed or reworked along with it. I need to look at where `MaxMargin` is still called before deciding. All the other scaled lengths keep their expectations: font height, both margins, outline spacing and width, and shadow offset, plus the 720 to 1080 case that rounds 37.5 up to 38 and clamps the right margin at 281.

In the preview test, the frame check moves away from the bottom corners, where it allowed a one-pixel slack upward. It now walks 20 pixels down from `textFrame.topLeft()` and expects exactly 10 of them inverted. That pins down that exactly half of those pixels are marked, which rules out a solid edge but not any particular on/off pattern. The palette check on the canvas colours stays as it is. Any other uses of `VerticalOffset`, such as settings storage or UI, probably still need a look.